On Windows, file operations fail on absolute paths longer than the system's MAX_PATH limits. Deep folders and long names in the user's data cannot be opened, listed, renamed, linked or created. They should work like short paths do. Relative paths, device paths and short paths should keep reaching the system exactly as they do now.

Today wpath only turns the UTF-8 name into UTF-16 and hands it to the wide Win32 calls. Those calls still apply MAX_PATH unless the path carries the "\\?\" prefix. rename and link convert their second name with plain win::wide, so even the wpath route would miss it. I'll make wpath produce the long form when needed and route the targets of rename and link through it too. list appends "\\*" after calling wpath, so the length check would miss those two characters. I'll give wpath a suffix that is appended before the form is chosen. The cutoff is MAX_PATH - 12, because CreateDirectoryW has the lowest limit. I'm not enabling the long-path manifest setting, because that depends on a system setting.

The prefixed form is taken as it is, with no "/" to "\\" conversion and no "." or ".." resolution. So I first pass the path through GetFullPathNameW. A share becomes "\\?\UNC\server\share...". Paths that already start "\\?" or "\\.", and relative ones, are returned untouched. If either GetFullPathNameW call fails, or the second returns a size that doesn't fit, the original path comes back. Tests should check a long path with forward slashes and "..", a long UNC path, a device path, a short path, and listing a long folder.